During a calibration on a diffusion unit, the general measurement core still decides when the syringe strokes go through the gas path. To do that it keeps its own copies of the instrument words and of the flow threshold. All other diffusion handling lives with the diffusion sequence. The wanted outcome is that this routing belongs there too, so that the diffusion protocol words are defined in one place. What the instrument receives must not change.

Today TMeasureCore::CmReady calls its own RouteGasStrokes in the calibration branch when IsDiffusionUnit() holds, before LocalMaxMin and CountStroke. It takes n from CalStrokes. Counts n+1 and n+3 are gas inspirations and n+2 and n+4 are gas expirations. Flow is scaled to ml/s. At 60 or more it sends 0xEF62, and at -60 or less it sends WordStreamOnExtended, both through CmSendToSerialPort with size 2. It also sets LastSentData by hand so that each word goes out only once per phase. I plan to move this into TDiffusionSequence as a public RouteGasStrokes. There it can use the sequence's SendWord and GasWords, plus a single StrokeTurnMlps constant, rather than keeping WordGasInspiration and StartExpirationMlps in the core. The core then only forwards the call through DiffusionRun(). In the same sweep I can drop the unused HighResolutionBit elsewhere.

Some points still need a look. Host must expose PlannedStrokes() and CountedStrokes() that match CalStrokes and StrokeCount. GasWords::Idle has to be the same word as WordStreamOnExtended, or the expiration word changes. SendWord must update TMeasureData::LastSentData, otherwise the duplicate guard fails and a word is resent on every sample. A test should pin the stroke windows, the inclusive 60 ml/s bounds, and the fact that each word is sent once per phase.